Printing a progress line currently needs a whole search state, so the parallel walk's merger keeps a spare search state around only to copy counters and the first program instructions into it before printing. Progress printing should work straight from a set of counters and a program, and the merger should not hold that extra state. Separately, the rule that untouched inputs are taken up in ascending order is written two different ways in two places, and it should be stated once. Output, progress lines and search results must stay exactly the same.

Today `print_progress` takes a `search_state` but reads only its counters (through `status_counters`) and `s.prog`. Because of that signature, `walk_merger` keeps a `shown_` search state. On each progress event it assigns `e.walker + merged_` into `shown_.counters()`, copies three instructions of `e.prog` into it, and then prints. I want `print_progress` to take a `search_counters` and an `ot*`. The merger can then pass `e.walker + merged_` and `e.prog` directly, and `shown_` goes away. In `enumerate_from` the call becomes `print_progress(s, s.prog, j)`. That relies on a `search_state` binding to `const search_counters&`, which it probably does; I need to confirm the compiler accepts it. The header declaration has to change too, and any other callers of `print_progress` still need a look.

The second issue is the ascending-inputs rule. `destinations` excludes `all_but_lowest(n.untouched)`. `check_r1` instead tests bit r of `all_but_lowest(untouched & below(r + 1))`. These agree. In both forms, bit r survives only when r is untouched and some untouched register lies below r. So the `below(r + 1)` mask adds nothing. I will name the rule once, as a small constexpr helper over `all_but_lowest` with a comment saying why, and use it in both places. I prefer this to pushing the mask into `destinations`, which would obscure the rule. Edge cases: when the untouched set is empty or has one element, nothing is out of turn, and that holds in both forms.

A test should pin down that `check_r1` gives the same answer as before for every untouched mask and every r. It should also check that the progress lines and status counters printed in the sequential search and the parallel walk are byte-for-byte unchanged. Nearby tidying, such as factoring checkpoint writing and dropping the unused walk-seconds figure, is separate and should not alter behaviour.